State collection and discovery on large MikroTik routers keep whole operator tables in memory before parsing them: interfaces, bonding, VLANs, IPv4/IPv6 addresses, static routes and address lists. A concentrator with thousands of dynamic interfaces, or a router with long address lists, can push one reply past the client's kept-reply bound, so the whole domain is reported as unobserved, or it holds far more memory than the agent needs. These tables should be read row by row, keeping only the fields that are reported. The parsed results must stay exactly as they are today.

Today every parser here takes whole `Rows`. `buildDiscoveredInterfaces` receives the interface, bonding, VLAN and two address tables at once. It builds maps for LAG members, VLAN info and addresses, then walks the interfaces. `mikrotikStaticRoutes` walks the v4 and v6 route rows, drops dynamic and non-static ones, and dedups through a set of (VRF, prefix, type, next hop) before sorting. `prefixLists` groups address-list entries by list name. `parseMikrotikInterfaces` joins interfaces with non-link-local addresses. All of them need the full reply held first, which is what the rosapi bounds now stop doing for operator tables.

I want each of these to accumulate rows one at a time. Each `Add` should return what it kept, in the same measure rosapi uses (bytes plus `kWordCost` per stored entry). That way the caller's row callback can feed the kept-bytes bound directly. I estimate the cost from what is actually stored: `sizeof` of the struct plus its strings for interfaces and routes, and key plus value plus `kWordCost` for map entries, or `sizeof` of the entry in place of `kWordCost` for prefix lists. The list name is charged on every prefix-list entry. That over-counts slightly but stays conservative. Rows that are skipped cost 0. The whole-table functions stay as thin wrappers that feed every row and call `Take`, so existing callers and tests keep their behaviour and the old and new paths cannot drift apart.

The interface reader is the delicate one. Interface rows arrive first and the side tables come after, in any order. So I cannot keep the raw `type` string around just to decide whether to attach LAG members or a VLAN tag. I want to decide from `d.Kind` instead: "lag" for bonds, "subinterface" for VLANs. That is only equivalent if `mtInterfaceKind` gives "lag" only for `bond` and "subinterface" only for `vlan` (or for names that have no bonding or VLAN row anyway). I still need to check that mapping before relying on it. The joins happen in `Take`, after everything has been read.

Static routes lose the insertion-time set. I keep every accepted route, sort with `SortObservedStaticRoutes`, and then remove adjacent duplicates on the same four-field key. That only works if that sort is a total order over those fields, so equal keys end up next to each other. The routes carry no other distinguishing field, so it does not matter which duplicate survives. For discovery interfaces I keep only name, comment and the raw MTU text, and parse the MTU at `Take` with `decimalOrZero` as before. The v4 path still ignores `disabled` and the v6 path still drops `fe80:` addresses. A `DropAddresses` hook lets discovery treat a failed address print as contributing no rows. `PrefixListReader::Take` takes the name prefix so the same reader serves plain lists and the "fw-" firewall lists.

Beyond this file, the header needs the reader classes. `CollectState` should switch to `PrintRows` callbacks: interfaces first, then bonding, VLAN and both address menus, with the domain still marked unobserved if any side print fails. The address-list name scan should move the same way. rosapi replaces `kMaxReply` with kept and drain bounds.

Tests should feed the same rows through each reader and through the whole-table function and compare the results. They should also cover side tables arriving in different orders, duplicate static routes across v4/v6 and VRFs, `main` collapsing to the empty VRF, blackhole routes, gateways with an `@` suffix, bonds whose slaves fail to split, VLAN parent and tag, link-local IPv6 filtering, `lo` exclusion, interfaces with no addresses being dropped in discovery, and a zero cost for skipped rows.